Several sources, this design-window header among them, have lines past the project's column limit and includes out of the formatter's sort order. Bring them into line with the formatter so it reports nothing to change, and later edits no longer carry unrelated reformatting.

In this header, the TfrmZado constructor declaration starts with an over-long line, and the OpenZADO declaration in namespace Velto sits on one over-long line. The standard includes are also not in the formatter's order: <functional> comes before <QStringList>, while an ASCII sort puts the uppercase name first. Related sources have the same problems, such as the zoom loop and two connect calls in buildControls, MakePriceSheet's declaration and definition, and a long error string in main. I will run the formatter over all of them rather than fix lines by hand, so the layout follows one rule.

The result must be layout-only. Parameter lists, default arguments such as code and nvfPath, and lambda bodies stay the same. The string in main is split into adjacent literals, which concatenate to the same text. In the form source, the formatter sorts key_press_filter.h ahead of zado_form.h, so I should check that zado_form.h still compiles without that include in front of it. The check is a clean build plus a formatter run that reports no further changes.